The career book's result spread hard-codes four achievements and a prize slot at index 4. The slot arrays, loops and profile offsets each repeat these magic numbers. If the achievement set changes, the book quietly shows the wrong icons or reads the wrong flags. The book should follow the game's achievement list throughout.

Today the Spread struct in this header holds achIcons and achBackgrounds as arrays of 4, and the board fills them by looping n from 1 to 4. ShowStoredResult reads a profile's flags by computing kAchievementsPerLevel times level plus k by hand, then checks slot 4 for the prize. The class also carries an mIconX member. Its role is probably taken over by the local iconX that ShowStoredResult already uses. ShowLevelResult's scoring moves into a shared ScoreDay step, so that member is worth dropping.

I am sizing both arrays by kAchievementCount and documenting them as indexed by IndexOf. The binding loop walks kAchievements and uses NumberOf for the widget names. Reads go through ProfileRecord::AchievementFlags and kPrizeFlag instead of raw offsets. I am not keeping a parallel 4 in the header. A test should check that each achievement binds to its numbered ach_ widget and that the prize shows only when the prize flag is set.